If the shared configuration is first requested before any GL context is current, it stays empty for good. That means zero texture size limits and no extensions, even once a context exists. It should pick up the real GL values as soon as a context is current.

Right now `sharedConfiguration()` creates the singleton and calls `init()` once. `init()` reads the bundle and OS version, then queries `glGetString(GL_EXTENSIONS)` and `glGetIntegerv`. With no current context those calls return nothing, so the code keeps an empty extension string and zero limits. The support flags derived from `checkForGLExtension` are all false. Later calls just return the cached instance, so the empty state never gets fixed. Code that touches the configuration early, before the view sets up its context, ends up with wrong limits.

I'll move the GL queries into a private `readGLState()` that `init()` calls. It sets a `readGL_` flag only when the extension string is non-null. `sharedConfiguration()` then calls it again on later accesses until that succeeds. Creating a new instance isn't an option because the singleton refuses a second one. Bundle and OS version aren't GL-dependent, so they stay in `init()`. The test should clear the context, check that `maxTextureSize()` is zero, then make a context current. After that it should get back the same pointer, a positive size, and a known extension.